A host-thread state restore and a message-thread change can race. The later one should always win, both in the state that ends up current and in what the listeners and the host are told. Today a later write's announcement can be overtaken by an earlier writer's, and the host or UI then shows stale values.

The comment on the shared state says `generation` counts bulk writes. A message-thread load drops a restore handed over before it, and it skips its own writes when a host thread restored after the load began. Listeners and the host hear of a bulk write only after the lock is released, and that leaves a window. Two writers can each finish under the lock in the right order, yet their announcements can reach listeners in the opposite order, so the last thing announced is not the state that is current. A restore also hands its state to the message thread even when a newer write has already happened.

I want `generation` to count restores and message-thread changes, not only bulk writes. A restore should hand its state over only if the generation is still its own. A writer that sees the generation moved past its own write after the lock is released should announce the current values again. I prefer this to holding the lock across the notification, because the lock must never span a call into JUCE's message manager, the host or a listener. The test hooks pause one thread while the other acts, and that pause should probably be longer so the overtaking race reproduces reliably. A test should interleave a restore with a message-thread edit and check that the final announced values match the stored state.